The Wine live test for reloading sound packs while a pad plays presses four buttons one after another. Today each press starts its own driver process, and starting a Wine process loads the machine enough that the sound path drops a few milliseconds. That gap gets blamed on the reload. The driver needs a way to press several buttons at set times from one process that is already running before the recording begins. That way the measured gap reflects the reload alone.

Right now the dev mode of the UI driver offers one step per invocation: launch, close, combo, text, a single click, post, or shown. Each click ends with "synced" after Sync(w, 30000). The reload test calls Driver("click …") four times inside the recording, so four fresh Wine processes start while the cable is being tapped. Each start-up competes for the two cores with the sound path, which muddies the longest-quiet-run measurement.

I'll add a verb, "clicks DELAYMS ID...", that needs at least one ID, so argc >= 5. It prints "ready" at once, so the test can start the driver before opening the tap and know the driver's own start-up is over. It then sleeps the given delay and clicks each ID through ChildById and ClickButton, 300 ms apart with no sleep after the last. It ends with the same Sync and "synced" line as click. A missing control is skipped silently, but the "clicked: ID at tick" line is still printed. That line carries GetTickCount, so a gap the test finds can be matched against when each press happened. I could have extended "click" to take several IDs, but that would not solve the start-up cost by itself; the fixed delay is what lets the process settle before the recording runs. The spacing is fixed at 300 ms, which fits the test's pad and reload pattern.

The usage comment at the top and the usage text in wmain both need the new verb. The test side must start this driver asynchronously, wait for "ready", then record. It should check that the longest gap stays under its bound and that four "clicked" lines appear.